When a torrent file, magnet link or magnet file cannot be added, some of the messages are not translated. A language file's translations do not reach them. This covers the reasons a file could not be read ("is a folder, not a file", "is larger than N bytes" and so on), the bad-magnet message and its specific causes, and the texts given when no location was chosen, the same torrent was added meanwhile, or the client is shutting down. These are still fixed English even though the surrounding message comes from the string table. Every one of these texts should come from the string table, so a chosen language applies to the whole message. The system's own error text should still be passed through unchanged.

Today the add code builds its failure messages from two sources. The leading "Unable to load" part comes from the string table through text(kStrUnableToLoad). The reason after it, though, comes from read_failure_text in the platform file layer, which returns hard-coded English, or from literals written in place: u"no location was chosen", u"the same torrent was added meanwhile", u"the client is shutting down", and the kBadMagnet format. magnet_error_text also returns English char pointers. So with a German language file the user gets a mixed sentence.

The cause is that the platform layer words its reason itself. I don't want the file layer depending on the string table, because it is low-level and says nothing about presentation. So it is changing to return a ReadFailure with a kind and, for kSystem, the system's strerror text. The code that shows the reason does the wording. Here that is a small read_failure_words helper in an anonymous namespace. It maps kFolder, kNotRegularFile, kTooLarge and kUnreadable to entries 585 to 588. For kTooLarge it formats max_bytes through wformat as a uint64_t, and it passes system_text through unchanged. I considered calling text() inside the platform layer instead. Doing it here keeps the dependency pointing the right way and matches what the header comment now promises.

The remaining literals become string-table entries: kStrNoLocation 553, kStrAddedMeanwhile 554 and kStrShuttingDown 555. kStrNoLocation and kStrShuttingDown appear in both the torrent-file and magnet paths, and kStrAddedMeanwhile only in the torrent-file path. kStrBadMagnet 541 replaces kBadMagnet. magnet_error_text now returns a u16string_view from the table, so the decode_utf8 around it goes away and the view is passed straight to wformat. That view points into the installed table. It is used at once inside wformat, so its lifetime is fine. Still, a reinstall of strings between the lookup and its use would be a hazard, and nothing here holds it that long. The std::u16string copies for AddOutcome matter for the same reason: an outcome may outlive a language switch, so it must own its text.

Edge cases start with the fallthrough in the switch. kUnreadable breaks to the final return. That return also catches any out-of-range kind, so the compiler sees a value returned on every path. Another is the format of the too-large entry. It must take a 64-bit integer placeholder, and I need to check the default string for entry 587 against how wformat reads its arguments. A third is that read_magnet_file uses the same helper with kMaxMagnetFileBytes, so its message changes the same way.

Other callers of read_failure_text elsewhere in the project, if any, need a look, since the old function is gone. So does the string table. Entries 541 to 555 and 585 to 588 must exist there, with English defaults that match the old wording, so the English output stays the same. The magnet error entries must sit in enumeration order from 542, because magnet_error_text indexes by offset from kNotMagnet.

A test should install a language override and then check several things: a bad magnet link yields the translated bad-magnet format holding a translated cause, a directory passed as a .torrent reports the translated "is a folder" reason, and a too-large file shows the limit number in the translated text. After install_default_strings the English texts should come back. A system failure such as a missing file should still carry strerror's text as is.